The result-code labels miss several codes the access decision actually writes. Codes 12, 13 and 14 show only as "Kod N" instead of their "… ile Geçiş Yetkisi Yok" texts. The label list exists in more than one place and drifts. Every written code should have a label, and both programs should show the same texts.

Today SonucEtiketi is a hand-written switch. It covers codes 1–6, 9, 10, 11, 15 and 16 and returns empty for everything else. So codes 12, 13 and 14 fall through, and KararSatiri prints "Kod 13" for them. The decision writes these as KapiDolu plus a GecisTipi offset. The lookup list in this file builds its choices by looping kod from 1 to 16 and keeping the non-empty labels. That loop hard-codes the range and quietly inherits the same gaps.

I want one table in core/SonucKodlari that both programs use. SonucEtiketi becomes a thin call to SonucKodlari::etiket. The choice list iterates SonucKodlari::etiketler() as kod/metin pairs, so the upper bound of 16 disappears along with the duplicate knowledge.

Tests should pin down these points:
- Every code the decision emits, including each KapiDolu + GecisTipi sum, has a non-empty label.
- The exact texts for 12 and 14 are correct.
- 13 now ends in "Kart ile Geçiş Yetkisi Yok".
- Code 7, which has no label, still falls back to "Kod 7".
- The existing "Anti Pass Back" check on code 6 still holds.